Several effect test files each define their own padded pixel buffer, random filler and first-difference helper. The copies have drifted: different constructors, different padding bytes, different accessor names. The soften median and detail tests have their own variant with a narrow two-byte pad, so that a write past a row shows at every width. I want all of these tests on one shared picture helper. The soften tests must keep their current checks, including the narrow padding and the padding-intact check. Fixes and extensions to the helper should then happen once, not in each file.

Today the soften tests keep a private Pic struct. Its rows are 3 * w + 2 bytes, filled first with a local kPad of 0xA5, and its rows run top-down (the views pass false for bottom-up). It offers P(x, y) returning a pointer, Set for a BGR triple, View for both const and mutable, and a PaddingIntact check on the two bytes after each row. Next to it sit a Seeded(w, h, seed, low, span) built on EffectRandom and a free Inside. The mosaic, max/min and crystal tests each carry a near-copy of Pic with At, In and Out. They also have their own Seeded and FirstDifference, and their strides come from ZOvUrize::StrideOf.

The need is consolidation. I'm moving Pic, Seeded, FirstDifference and the padding constant into a shared test header in effects_test. Each file then includes it and drops its copy. The shared Pic follows the At/In/Out/Inside style that most files already use, so the soften file has the most to adapt: P(x, y)[c] becomes At(x, y, c), View becomes In or Out, and Inside becomes the member.

The soften file cannot simply take the default constructor, because the default stride comes from StrideOf. That is probably aligned, so at some widths there may be no spare bytes after a row, and the padding check would say nothing there. So the shared Pic needs a way to pick the stride, and I'll give it a WithStride factory. Here a small local Flat(w, h, v) calls it with 3 * w + 2 and top-down rows, then writes v into every colour byte. That keeps the old layout and the old fill-with-a-value constructor in one place. I could have kept a tiny subclass in this file, but a named factory on the shared type is simpler. The other files may want non-default strides later too. Set and PaddingIntact become free functions over Pic. PaddingIntact now compares against the shared kPadding rather than the local 0xA5, which is fine as long as the factory fills with that same constant.

Seeded changes shape. It now fills an existing picture, so the soften file calls Seeded(Flat(w, h), seed) and, for the mid-range detail test, Seeded(Flat(60, 45), 3, 64, 128). The shared version must keep the low/span range the detail test relies on, and it must not touch padding. I still need to check that its formula matches what this file used, so the seeded inputs stay comparable.

Some care is needed where bytes are compared whole. The median tests compare out.bytes against the reference's bytes, padding included, and the references now build their output with Flat. The kernel's output also starts as Flat(w, h, 7). Both paddings come from the same factory and the kernels must leave padding alone, so they agree. The pixel-slice checks in the noise test take &out.At(x, y, 0) and read three bytes, which relies on At returning a reference into contiguous BGR. In the crystal file the shared constructor's order is (w, h, up, fill), so its Pic(37, 29, 0) calls become Pic(37, 29, true, 0). Its coloursOnly FirstDifference has to survive in the shared helper. The mosaic file's bounds-checked Set becomes a free function there too.

For tests, nothing in soften behaviour should move. The existing cases are the pins: median blend and noise removal against the plain reference at border-hugging sizes, flat pictures staying flat, the blend cases at 5x5, noise removal replacing whole pixels and counting one step per row, and Detail keeping the mean and sharpening the step. Above all, PaddingIntact must still see the two pad bytes at every width. If any of these shift after the move, the helper changed meaning.